When boxes are on offer, the endgame solver eats them one box per search step. Every box in a long chain or opened loop costs a full node: move generation, a table lookup and a charge against the node budget. Yet nothing is being decided until the last two boxes of the last chain (four of an opened loop). On boards with long chains this wastes the budget on forced play and can leave searches incomplete that should finish. The forced part of a capture should cost one step, and search effort should go only to real choices. Values and best walls must stay the same.

Today `CaptureMoves` scans for boxes with three sides. A box whose last wall does not lead on into a chain is taken alone. Otherwise it counts the offered boxes, remembers the first one and the first loop end, and calls `Follow` on each offered box just to learn whether it belongs to an opened loop. It then emits a single wall: the last side of the chosen box. Only when that chain is the last one on offer and has exactly two boxes left (four for a loop) does it also emit the hand-back wall, taken from `second` and `second_out` in the `Offer`. So a chain of seven boxes takes several plies of `Search`. Each ply bumps `nodes_`, probes the table and regenerates moves, and each repeats the scan and the `Follow` calls.

The cause is that `Offer` only records the second box and its far side, so the generator cannot say more than "take the next box". I want `Follow` to record every wall that eats the chain in order: the first closes the offered box, each later one closes the next box, and for an opened loop the last closes two boxes at once. `boxes` then follows from `wall_count` plus one for a loop. I'll have it fill a caller's `Offer` rather than return a copy, since the struct now holds an array of `kBoxes` moves.

With the walls in hand, `CaptureMoves` can decide how much is forced. If the chain is not the last on offer, keep is zero and the whole thing is eaten. If it is the last, keep is two for a chain and four for a loop. For a chain the walls to eat are boxes minus keep. For a loop it is `wall_count - max(keep - 1, 0)`, because the final wall closes two boxes. When more than keep boxes are on offer I emit that run and mark `forced`. Otherwise I emit the first two walls as today: take one box, or hand back by closing the far side of the second. The early single-box take is forced too. I could instead have kept emitting one wall and added a fast path in `Search`, but putting the run in the move list lets the rules stay in the generator. `SolverMoves` gets a `forced` flag, cleared in `GenerateMoves`, and the comment on the rules needs updating to match.

On the solver side, `Search` needs a helper that draws the whole run, adding what `Draw` returns to a `closed` total. It then searches on with the window shifted by that total, and undoes exactly `count` walls. `Search` calls it before the loony estimate. `Solve` needs the same at the root, reporting the run's first wall as the move. That is sound because drawing it closes a box, so the mover moves again and the rest of the run is still forced.

Edge cases. With only one or two boxes on offer, following the others is pointless: two ends are either two chains or one opened loop, and the first is eaten first either way. So I follow the rest only when more than two are on offer. The loop-first preference stays: a loop end is chosen only when some offered box is not a loop end. Short loops, where boxes do not exceed keep, fall through to the two-choice branch, which should be checked against the old behaviour.

Tests should pin down that solved values and root walls match the one-box-at-a-time behaviour. Cases: a single long chain, several chains, a chain plus an opened loop, and a last chain of exactly two or a loop of exactly four. The node count should drop on long chains. `EatForced` must leave the board exactly as it found it.